The tests that build file images byte by byte each carry their own copy of the same little builder. The library file tests define one struct, and the tool tests define another with the same methods plus a command helper. The two copies can drift apart. A fix to how text or integers are laid out would then have to be made twice, and tests of the same format could quietly disagree about what the bytes should be. We want a single shared builder that both suites use. The golden files and every existing test expectation should stay byte-identical.

Today the library file test has a local struct, Bytes, in its anonymous namespace. It appends a 32-bit value little-endian with U32, appends literal bytes with Raw, and writes a string with Text. Text emits the marker 0xFF 0xFE 0xFF, then a one-byte length, then each ASCII character followed by a zero byte. The tool-side header defines ToolBytes with the same three methods, plus Command. Command writes an address, a code length, the code bytes, and zero padding out to five bytes. Both golden builders, GoldenFile and ToolGoldenLibrary, use these to write the same "Work"/"copy"/"Tap" library.

The need is duplication rather than a defect. Two hand-written encoders of one format live in separate test trees, and nothing keeps them in step. Each copy is meant to be independent of the program's writer, and that is the point of building the file slowly. They do not need to be independent of each other, though. One builder keeps that independence and gives both suites a single definition.

I'll make a shared support header, FileBytes, holding the union of both structs: U32, Raw, Text and Command. Then I'll include it from both places. I could instead keep one existing struct and include the other test's file, but the library test's Bytes sits in an anonymous namespace in a test source file. The tool header would also drag in tool-specific helpers. A neutral support location fits better. I keep the method names and the chaining return-by-reference, so every call site only changes its type name, never its calls.

Edge cases sit in the encoding itself, and the shared version has to reproduce them exactly. Text casts the size to a single byte, so it only represents short strings. That is fine for these fixtures, and I won't change it here. Tests that need odd forms, such as the 16-bit length form or the old 8-bit names, build them by hand through Raw and will keep doing so. Command pads to five bytes, and only the tool tests use it. Carrying it in the shared header does no harm to the library test.

Beyond the library test, the tool header's ToolProfileSlot signature has to take the new type, and so do its golden library and macro file helpers. The library JSON test's odd file and the backup JSON test's names buffer also switch. Other users of ToolBytes, if there are any, still need a look, since removing the old struct will break them at compile time. The build system probably needs the support directory on the include path for both test targets, and that needs checking as well.

No new test is really called for. The existing tests are the check. GoldenFile must still parse and round-trip. The damaged-count cases must still fail at the same offsets, including the expected offset 22 for the huge count. The JSON round trips must still come back byte for byte. If the shared Text or U32 differed at all from the old copies, these tests would fail, and that pins the refactor down.